When an EFAL table is closed while the last object still lacks some of the parts announced for it, the writer silently releases the table and the object is lost with no warning. Closing in that case should raise "The last object was not written: it lacks parts", yet still release everything, and a second Close should be quiet. Dropping such a table should discard the object without complaint. An object whose attribute values were refused should not count as pending.

Today TGISWriterEFAL::Close calls TGISWriterTAB::Close and then Release when Fopen is set. It never compares FWrittenParts with FNumParts. So an object started by AddObject with two parts but given only one AddSection is dropped without a word: no row is inserted and the caller is not told. The fix belongs in Close. If the table is open, I note whether FWrittenParts < FNumParts, zero both counters, call Release, and only then throw. Throwing before Release would leak the EFAL session. Leaving the counters set would make a second Close raise again, or act on a released handle.

Drop is harder. TGISWriterTAB::Drop goes through TGISWriter::Drop, which calls Close(). That probably reaches the EFAL override, so a pending object would now make Drop raise, and the file deletion after it would be skipped. Dropping means the user gives up on the data, so the pending object should be discarded first by setting FWrittenParts to FNumParts. The files should also be deleted when closing raises, and the error still passed on. I'll put that in a base helper that TAB's Drop calls with its extensions. Whether the EFAL writer's Drop really resolves to this path still needs a look.

There is one more edge case. TGISWriterEFAL::WriteObject first calls the TAB WriteObject, which probably records the part count, and then SetAttributeVariables may refuse the values. That object must not look pending, so on that failure I zero both counters before rethrowing. The test should check several things. Close raises the exact message. Its calls start with "EndAccess 1 3" and end with "DestroySession 1", with no "ExecuteInsert 5". A second Close does not throw. Drop is quiet. After a refused AddObject, AddSection throws, Close is quiet, and no ExecuteInsert occurs at all.